Paths taken from environment variables are held in code page 1251. When a variable such as the user's profile folder contains characters outside that code page, the program falls back to the folder's short name, or loses the name entirely. Paths should carry every name the system can hold, the same way command-line arguments and folder listings are meant to.

Right now `Variable` reads the value through `_wgetenv` on Windows and tries to convert it to code page 1251. If that fails, it asks `GetShortPathNameW` for an ASCII short name and converts that. The short name can be missing when 8.3 names are disabled, and it is capped at MAX_PATH, so the result may still be lossy. On other systems it converts the UTF-8 value to 1251. The rest of the project is moving to UTF-8 internal strings: arguments, `WidePath`, `AbsolutePath` and directory listings all convert with `Wide` and `Utf8FromWide`. Because of that, this function should hand back UTF-8, and the whole short-name fallback goes away.

On Windows I convert the wide value with `Utf8FromWide`. Elsewhere I return the raw bytes unchanged. An unset variable still gives an empty string. A set-but-empty one now returns its empty value through the same path, so the result is the same. Callers that later pass the result to `Cp1251` helpers, if any remain, still need a look. A test should check that a variable holding Cyrillic and non-1251 letters comes back as the exact UTF-8 text.